When a refused edit would join two paragraphs (Backspace at the start of a paragraph, or Delete at its end), nothing tells the user why the key did nothing. Backspace at the very start of the text, where nothing lies before it, should stay silent. The wanted outcome is a status-bar notice explaining that paragraphs cannot be joined. Without it, a blocked key press looks like a bug.

Edits are gated by shouldChange. When it refuses, the user is told about some cases, such as a selection across paragraphs, but other refusals give no explanation. I'm adding whyRefused beside shouldChange to return a reason. It checks in order: the selection spans more than one paragraph id, then the live block is under the caret or inside the range, and otherwise it falls back to the join case, where Backspace at a paragraph's start or Delete at its end would merge two paragraphs. It returns nullptr when the change is allowed. The caller that posts notices probably needs to switch to this function and pass in the paragraph ranges and the live id.

The edge case is Backspace at offset 0 of the first paragraph. It has nothing to delete, so it should produce no notice at all, not the join message. The caller likely skips zero-length removals. The test pins this down: caret(0,0) plus Backspace gives an empty notice, and statusBar()->notice() is "". caret(1,0) plus Backspace leaves the text unchanged and says "cannot be joined". Delete at the end of the second paragraph, caret(1,-1) in the test, behaves the same way.